When a content file such as a particle configuration is missing, the loader logs a vague "Failed to load config." message without the path, and then writes an empty stub file in its place. From then on the file silently reads as empty. Missing content should be reported by path on every load and should never be written back.

Today, when an emitter is created from a configuration that does not exist, such as "dustConfig", the loader logs a message that starts with "Failed to load config." and gives no path. It then writes Data/dustConfig.xml back to disk. The test checks for that message prefix and that the file now exists. The write-back is the real fault. It suits settings files, which have defaults worth saving, but for content it turns a missing file into an empty one, so later loads hide the mistake.

I want missing-file handling to depend on what kind of file is being loaded. Settings are still written back, with their folders created. Content is only reported. The log line should name the file: "Failed to load config. Data/dustConfig.xml: could not open file". The particle config, GUI screen, string-list and camera-path loaders all need the same change. The emitter test should assert that exact log line, check that the file does not exist afterwards, and check that the emitter is still built from its own copy of the config.